Today the version-string request fails silently when the output INI file cannot be written, whether its folder is missing or a parent path is a plain file. It also writes device strings unchecked, so a value holding a line break or NUL can inject extra lines or sections into the file. Both cases should fail with a message that names the file or the key, and should leave no file behind.

At present `get` on a path like `missing-folder/v.ini`, or `plain/v.ini` where `plain` is a regular file, returns 0, and the message capture stays empty. The existing test even pins that down as "fails without message". An engineer who sees 0 with no explanation cannot tell a bad path from a device fault. I want the write failure to report "Fail to write the file [<path>].\n" with the full path the caller passed. The test should loop over both unwritable shapes, recreate `plain` each time, and check that the message list holds exactly that one line. It should also check that no `missing-folder` directory appears, so the writer never creates parent folders on its own.

The second gap is the content of the strings. A `normal` version such as "2.4\n[injected]" would be written as-is and make a new section when the file is read back. I would rather refuse it than escape it, because the INI reader has no escape form and a quiet rewrite would change the device's value. So I check each string before anything is written. The error names the key: "[Error] Cannot write normal: its value holds a line break or NUL.\n". The request returns 0 and `v.ini` must not exist. Checking first, rather than stopping partway through, is what keeps the file absent.